When Mark All is used in the record tree and the form fails while a category is being ticked, the failure has no defined outcome. The program's own errors, such as a missing record, should be passed over so that every other category still gets marked. Any other failure should reach the caller. In both cases the window has to end up released. Form building must not be left suppressed, and the tree and the edit picture must stay visible. Otherwise one bad category can leave the window unusable.

Today MarkAll ticks each category while the form build is suppressed, and then builds the form once at the end. The existing test shows that MarkAll ticks every category and builds the form once, and that a file without records is built just once. It says nothing about what happens when a build fails partway through. The sibling tests for BuildForm, the tree click and GotoRecord now state a common rule. An esError, the program's own failure, ends that step quietly. Anything else, such as std::logic_error or std::bad_alloc, goes on to the caller. The window is released either way: form building ends, GotoInProgress is cleared and the lock count returns to 0. MarkAll should follow the same rule.

I want one test that runs two cases through the same checks. Both cases use form_->OnBuild and raise only while window_->FormBuildSuppressed is true. That way each category's tick fails, but the final build goes ahead. For the esError case, MarkAll must not throw, and Marks() must still be BOOK, GMST and TES3. That means each failing category is skipped past, not abandoned, and no categories are lost. For the logic_error case, MarkAll must throw std::logic_error.

After either case, FormBuildSuppressed must be false, and Tree1 and picEdit must be visible to the window. I suspect MarkAll hides those widgets or suppresses building during the loop, and that it needs a guard that restores them on every way out. That part of MarkAll still needs a look. Each case begins with ClearMarks so the first case cannot leak into the second. The test needs the esError, functional and stdexcept headers.